The parameterized message-queue wake tests report their parameters as raw byte dumps, which are unreadable and can differ from build to build. A failing case, or a listing of the tests, should name the case it ran, so that results can be compared across builds.

Right now QueueWakeTest and EventOrQueueWakeTest take QueueWakeCase and WakeCase values, and neither struct has a printer. When googletest has to show a parameter, it falls back to dumping the object's bytes. Both structs carry a name, probably a string pointer, so that dump probably includes an address and not readable text. The output is hard to read and probably not stable between builds. Both structs already have a human-readable name field, so printing just that name is the simplest fix.

I'll define a PrintTo overload next to each struct, in the same scope, so googletest finds it by argument-dependent lookup. This is better than a custom name generator passed to each INSTANTIATE_TEST_SUITE_P, because one overload covers both failure messages and any name generation that prints the parameter. Every case needs a non-null name, which I should confirm in the case tables. The other parameterized suites get the same treatment. A quick check should confirm that a listing or a failure shows the case name and not bytes.